The trailing comments on the archive-state enumerators in the header are not lined up. kArchiveRecordPastEnd's name is longer than the others, so its comment sits further right. The source should be reformatted with the project's formatter so every file matches one style and later edits produce clean, whitespace-free diffs.

The ArchiveState enum has its trailing comments padded to fit the shorter names, but kArchiveRecordPastEnd is three characters longer, so its comment starts two columns further right than the rest. I want the whole tree formatted by one formatter run rather than by hand. That run also changes other files. Switch cases move onto their own indented lines. Access specifiers get indented. A file's own header goes first in its includes. Long call arguments and initializers wrap at the column limit. Here the only effect is that the comments for kArchiveRecordPastEnd's siblings get realigned to the longest enumerator.

Nothing changes in behaviour. The enumerator values, their order and the comment text stay the same, so ArchiveStateText and the tests that compare against these states are unaffected. One thing needs a look: the formatter re-wraps the fuzzer's long single-line seed comments, which probably breaks any tooling that reads those lines. That file likely needs its comments protected from reflowing.